The adapter connection check can pass against an adapter that answers too slowly. When the reply to one try comes in after that try's deadline, it lands while the next try's frame is still going out, and the check takes it as the answer to that newer try. It should not. A reply that arrives within T + 2T of its own frame should still count. A reply that belongs to an earlier frame should never satisfy a later try, so a slow or unreliable adapter fails the check instead of passing by accident.

The connection check sends the read-status frame and then reads up to two bytes with readReply, whose deadline is T + 2T. Nothing throws away bytes that are already sitting on the line when a try starts reading. A late answer to try one therefore becomes the answer to try two. The test line hid this: every reply was readable the moment the fifth byte went out, and a short read simply advanced the clock by the whole time-out. Lateness could not be expressed at all.

My plan is to drop whatever the line holds in SendAdapterCommand, for commands that awaitsReply, at the moment the fifth byte has been handed over. The adapter cannot have answered this frame yet, so anything readable then is left over from an earlier one. Flushing before the first byte would be the obvious alternative, but it misses exactly this case, because the stale answer arrives while the frame's own bytes are still being sent. Plain commands keep their behaviour. ReadWord frames get the same protection, which the read-worker tests cover separately.

FakeLine has to model time. Each reply becomes readable after a reply delay, 1 ms by default so existing tests keep their answers. Reads wait on the clock for bytes that are due before their time-out. The new test, lateReadyDoesNotPassLaterTry, should pin both sides. At T 2 a 3 ms delay and at T 10 a 25 ms delay fall within T + 2T and must still return Passed. A 40 ms delay at either T must end as Failed.